When writing to the device fails or times out partway through an exchange, the exchange should end at once and report no answer. Today it can still wait for an answer that cannot come, for up to the profile's full answer timeout (5000 ms for the biometric unit). That holds up every controller call made against a device that refuses writes. The failure can hit the handshake request, the command, or the first report of a multi-report command. In every case the caller should get NoAnswer quickly, and nothing more should be sent to the device.

The exchange writes a handshake request and then the command, which can take more than one report, and then it waits for the answer under the profile's timeouts. Read failures are already covered and end in NoAnswer. For a failed write I don't see anything that stops the wait. The likely result is that the transaction waits out its answer window, or keeps writing as though the earlier write had gone through. I want Run to return NoAnswer as soon as any write comes back other than Done, and to send nothing after that.

The simulator cannot reproduce the interesting cases yet. SimHidPlatform::Write returns a device's forced writeResult on the very first write, so only a failed handshake request can be tested. A failure of the command after a successful handshake cannot. I am giving SimHidDevice a count of the writes that go through before the forced result applies, and Write checks it against the number of reports already in the slot's written list. The default of zero keeps every existing test behaving as before. A write that fails is not recorded, so Written(0) holds exactly the writes that went through.

I considered a per-write script of results, but one threshold covers the failure points I care about. These are the handshake failing or timing out (zero writes go), the command failing (one goes), and the first of the two reports of an 80-byte command timing out (one goes). A threshold also reads clearly in the test table.

The exchange test runs each case with a fresh ObuSimulator and platform and checks four things. The outcome is NoAnswer. The scaled clock has moved less than 1000 + 1500 ms, which allows for the receive thread's current 1000 ms read to finish after the write fails. Written(0) has exactly the writes that went through. The peer has observed no commands. The 80-byte case matters because it proves the second report is never sent once the first fails.

The biometric profile needs its own check because its answer wait is 5000 ms. A NoAnswer that arrives after that wait has been waited out would prove nothing, so the test bounds the run at 2500 ms. I am moving kUnit out of SingleReportAnswerUsesTheReportsLength to namespace scope so both tests share one profile. At the controller level, GetMFSN, ActiveOBU and GetOBUInfo should each answer "0" against a device whose writes fail or time out. The three calls together should finish in under 5000 ms, and nothing should be written. OpenOBU and CloseOBU still answer "2".

Beyond the tests, the transaction's write path is where the real change goes. Each write result has to be checked, and a failure has to end the exchange as NoAnswer. The receive thread then has to be stopped without waiting longer than its read in flight. I still need to check that the handshake and command writes both go through the same check, including every report of a multi-report command. I also need to confirm that shutting down the receive thread cleans up properly when the exchange ends this early.